Save as AVI writes its movie as output.avi in whatever the current folder happens to be, not beside the model. It silently overwrites an output.avi that is already there. Once recording starts, the only way to finish the movie is to close the window, because choosing Save as AVI again does nothing. Recording should instead go next to the document under a name that no file on disk or running recording already has. Choosing the command a second time should end the recording. The status bar should then give the movie's full path, or say plainly that nothing was written because no frame was recorded.

Today the graph window's Save as AVI starts a recorder whose file name is the bare "output.avi". That name resolves against the process's current folder, which is why the existing app test has to switch the current folder to the tree root before opening the model. A second ID_SAVE_AVI while a recording is requested leaves things as they are, and the test says so explicitly. The movie is finalised only when its window closes. While recording, the status bar merely contains the name.

Two causes need fixing. The first is where the name is anchored: a relative name follows the current folder, which has nothing to do with the document. The second is how the name is picked. The name chooser only steps around names that active recorders hold, so a finished output.avi on disk can be chosen again and replaced. The recorder tests now expect NextMovieFileName to skip both kinds: with output.avi on disk and output1.avi held, the next name is output2.avi. I'll resolve the name in the document's folder and make it an absolute path, so FileName() tells the user exactly where the movie lands.

A file dialog would also keep movies out of the wrong folder. But the command already works without asking anything, and a predictable name beside the model matches how the command-line tool's --movie takes a folder. So I'm keeping automatic naming and moving its base. For ending a recording, I'm making the second choice of the command a toggle that stops and finalises the movie and drops the window's recorder. The user can then end a movie and keep the view open. Closing the window stays a valid way to finish.

The status message should be exact, not just "contains the name". When the recording ends with frames, it reads "The movie <full path> is saved." If no frame was ever captured, no file should be left behind; an empty or header-only AVI is worse than nothing. The message then reads "No frame was recorded; no movie was written." That outcome has to hold for a toggle-off right after starting. Whether the same message appears on a window close with no frames is something I still need to decide in the frame code; the test only covers the toggle for that case.

Edge cases to respect: an output.avi already beside the document must survive untouched, and so must one in the current folder. Their survival alone does not prove the current folder is no longer consulted, since the name chooser now skips files on disk; the recorder's expected name beside the document does. After a toggle the window's Recorder() must be null. After a close I don't touch the window again. The failure texts now carry the system's reason, for example "Unable to Create the Movie File (No such file or directory)". I'll check that the app's status path shows that text too.

The app test becomes a table of three rows: run then toggle, run then close, and toggle with no run. Each row creates a cwd subfolder holding "elsewhere" and writes "earlier" to the root's output.avi. It makes the cwd subfolder current, opens the model and starts recording on the graph view. It expects the recorder's name to be root + "/output1.avi" and, when executed, 40 frames. After ending, it compares the exact status text and checks both earlier files. It also checks that the movie exists exactly when something ran, and that a written movie starts with RIFF and contains XVID and idx1. Each row removes the movie and closes the document, so the next row gets output1.avi again.